Decoding incoming sample payloads gets more expensive the longer pending samples accumulate between flushes. Every decoder (float pairs, voltage/current, position/velocity, sound) and the pack-group merge reserves exactly enough room for the new batch. A growing pending list is therefore reallocated and fully copied on nearly every payload, which turns appending into quadratic work under sustained high-rate acquisition. Appending a batch should cost amortized time proportional to the batch itself, so that throughput stays steady no matter how large the pending buffers grow before they are drained.

Right now each decoder takes the per-channel vector from PendingSamples and calls reserve(size + count) before pushing the decoded values. It does this for both vectors in decodeFloatPairs, xuLyDulieuDongap and xuLyDulieuChuyenDong, and for the single list in xuLyDulieuAmthanh. PackGroup::mergeInto does the same with mergedSize(). An exact reserve like this probably defeats the vector's own geometric growth. Once size equals capacity, the next call requests exactly size + count, so the buffer is reallocated and every existing element is copied each time a payload arrives. Those copies sum to quadratic work in the number of accumulated samples.

I could drop the reserve calls and let push_back grow the vector by itself. That gives amortized growth, but I lose the single up-front allocation for a large first batch, and the growth factor is left to the implementation. Instead I will keep reserving, but only when capacity is actually short, and then to the larger of the needed size and twice the current capacity. I'll put this in a small inline helper, makeRoom, beside readF32 in the decoder file so that all four decoders share it. mergeInto is in a different file, so I'll write the same two-line logic inline there rather than expose the helper through a header. Both files need <algorithm> for std::max.

Edge cases: when capacity is zero, twice capacity is zero, so max picks the needed size, which is correct. When the batch already fits, nothing happens, so a payload with count zero never triggers a reserve. The element values and their order are untouched. Only the allocation pattern changes, so the decoded output must stay byte-for-byte the same. Under the old code a list that already had spare capacity also skipped reallocation, because reserve does nothing when the request is at or below capacity. The new helper matches that behaviour, so the only difference is how far capacity jumps when it does have to grow.

A test should feed many small payloads into the same pending list and check that the decoded samples equal the expected sequence. It should also check that capacity changes only a logarithmic number of times. For example, record capacity after each call and count the distinct values, or confirm that after a reallocation the capacity is at least double the previous one. The same checks apply to mergeInto when it is called repeatedly on one output vector.